Picture handles are now being copied and released on several worker threads at once, because the cells of one conversion run in parallel and can share a picture with the caller's source. The shared reference count is a plain integer, so concurrent copies and releases can corrupt it, leading to pictures freed too early or never freed. Handle copying and release need to be correct across threads.

Today each Surface handle that holds a picture points at a shared std::int32_t count_ that the copy constructor increments with ++ and releaseHandle decrements with --, freeing the holder when it reaches zero. That is a plain read-modify-write. Once conversion cells run on several threads and share a picture with the source the caller holds, two handles can change the count at the same moment. One update can be lost, which ends in a double free or a leak. I am making count_ a std::atomic<std::int32_t>. Increments can be relaxed. The decrement needs acq_rel so that the last owner sees every write the others made before it deletes anything. The check becomes fetch_sub returning at most 1, which matches the old post-decrement test of at most 0.

Putting a mutex around the count would also work. An atomic is enough for a single counter and costs less on a path that every copy takes. The pixels themselves stay unguarded, and I want the header comment to say so plainly: two threads may read one picture, but not write it. Every handle also calls SDLInitializer::acquire and release, and those update a shared start count and map. They need a lock around the count together with SDL's own start and stop. A test should copy and drop handles to one picture from many threads, then check that the picture is freed exactly once and that the SDL start count returns to its starting value.